Long work still handles the window in several different ways. Loading waits behind a polled dialog. Export runs its own thread with a one-off hand-off for its questions. Dragging a large entry out probably writes its file without the window answering at all.

I want every long job to leave the window live. Its progress dialog should show where it is, including at the moment it asks a question. Cancel should stop the work at that point. A big drag should keep the event loop running while its file is written.

This matters because exports of thousands of entries and multi-megabyte drags are common, and a frozen or stale window looks like a hang.

Today `CWaitDlg` takes an owner, a `LogFont` and a language, and converts the font itself. Its `Open` takes a shared `LoadControl` and a `hasEnded` callback. It zeroes the control's counters and starts a poll timer that rejects the dialog once the worker has ended, and closing sets `abortRequested` on that control. The export progress dialog works differently. It is built around an `ExportProgressShare`, and a `ThreadedExportUser` on the export's thread publishes throttled progress into that share and reads Cancel back from it. That user also sends each question, and each failure that is not hidden, to the UI thread with a queued `invokeMethod` and waits on a promise. So there are two cancel flags, two ways of reporting progress and two ways of ending. The drag path in the tree view is a third case that I need to check, but it probably does its writing with no event processing at all.

The need is one shape for all of this. A job reports progress, and a dialog shows it. The dialog only announces that cancel was asked for, and the job's end closes the dialog without asking to cancel. I'll put the thread hand-off in a shared runner under common/ui instead of a class private to export. The dialogs will derive from one base, `JobDialog`, with a `CancelRequested` signal and a `JobEnded` slot. `CWaitDlg::Open` then needs no arguments. `ShowProgress` replaces the separate total and done calls. `reject` emits the signal only while the dialog is open and then closes, and `Close` on a dialog that is not open just hides it.

I could keep the per-dialog share and poll timer and only add a third copy for drags, but that is the duplication causing the trouble. I could also use Qt's blocking queued connection for the hand-off. The existing comment chose a promise so that ThreadSanitizer sees the synchronisation, so the runner should keep that property. For construction, I'll pass a `UiContext` holding the owner, the language, an already converted `QFont` and one more field. Each dialog then stops including font conversion and taking its own argument list. `DropLoader` will take a function returning that context instead of an owner, a language and a font getter.

Several edge cases need care. While a question box is up, the progress dialog must show the true count and the entry in question, not the last throttled report. If Cancel is pressed during the question about e1000.txt and the answer is still Yes, that file is written and the walk stops there. That gives 1,001 written and no e1001.txt. Hidden failures should still only be counted, with no trip to the UI thread. A job that ends on its own must not look like a cancel to the dialog.

Other code follows from this. The dialog font test builds each dialog from a context and records cancellation through `CancelRequested` rather than through `abortRequested` or `share.CancelRequested()`. It calls `JobEnded` where it used to call `Finish`. The wait dialog test checks cancels with a signal spy. The message-box user becomes an `ExportBoxes` built from the context. The main frame probably has to build contexts for all of these, which I still need to check.

The new frame test should pin down liveness directly. A 1 ms timer counts its ticks, and separately counts those that arrive while a `CExportProgressDlg` is the active modal widget. Exporting a branch of 2,000 leaves with big/e1000.txt already present must reach the question with ticks already seen under the dialog, and the counter must read "1000 of 2000 entries". Cancel then Yes must give "Export finished!" with Written 1001, Not overwritten 0 and Failed 0, and e1001.txt must not exist. Then `PrepareDrag` on a 48 MiB zlib entry must let the timer tick while it writes. It should return one URL whose file is exactly 48 << 20 bytes.